Today, when pairs_within gets a CUDA xyz, it only handles a fully periodic cell with shifts="wrapped". Any other pbc or shifts setting raises a ValueError, and the message tells the user to move xyz to the CPU. The CUDA path should accept the same options as the host search, including open rows, given shifts and an int32 mask on the device. It should return the host's records in the host scalar kernel's order, so GPU users get the same results without copying their data back to the CPU.

Right now pairs_within checks peek_cuda(xyz) and then refuses unless options.fully_periodic() holds and options.shifts is ShiftsOf::Wrapped. Past that check it passes only cell_hint and half to pairs_within_cuda. The restriction came from the device search, which walked only fully periodic cells and reported the shifts of wrapped positions. The workspace now takes a DevicePairOptions that carries per-row pbc, ShiftsOf, cell_hint, half and a mask given either as bytes or as int32. There is also a C entry point, nx_gpu_pairs_count_pbc, that takes pbc, a shifts flag and an int32 mask. So the binding can drop the guard and pass the whole options object through. I would rather do that than copy the individual fields across, because any future option then reaches the device without another change to the signature. pairs_within_cuda has to be changed to take options and build the pbc and shifts arguments from it. The mask on that path is int32 on xyz's device, and any non-zero value selects an atom. The docstring needs to say this and also explain ordering: the device returns records in the host's scalar-kernel order, and the host's vector kernels may order the records inside a block of bins differently.

Edge cases I need to cover: a cell with some open rows, where the host rebuilds the cell around the positions after bringing them back once; shifts="given" with positions outside the cell; and the mask combined with half. Tests should compare CUDA results against the host scalar search for several pbc patterns and both shifts settings. They should check that the records match exactly, in the same order, and that the old ValueError no longer appears.